On the printed quote, the page header repeats on every sheet. A very long client name, address, company line or object of the work currently makes that header taller than the sheet, and the sheet then no longer holds one page box. On paper these texts should be cut to a reasonable size and end with "…". The screen and the saved quote should keep the full text.

Right now enTeteDevis escapes and prints each typed text as it is: the client/site subtitle, the company name and its two footer lines, the client name and address, and the object. The header is laid out before the body and repeats on every sheet, so nothing stops it from growing past the sheet height. I'll bound each text at the point where the header is built and leave the model alone, so the screen view and the saved quote stay whole. A CSS clip would need the layout to measure, and the paginator is already computing against the header's height, so cutting the string is more predictable. Each kind of text gets its own bound on UTF-16 code units, because that is how the page counts characters, plus a bound on lines. A name gets about two printed lines, an address six short lines, and the object about a dozen.

The function first cuts at the newline that would start a line past the bound. It then cuts by code units with the existing texte helpers so it never splits a surrogate pair. Trailing spaces, tabs and line breaks are trimmed before "…" is appended. A text that fits exactly must come back unchanged. Tests should cover the exact bound, one unit over, a third line when two are allowed, trailing blanks, accented characters counted as characters rather than bytes, and an emoji that straddles the limit.